The name-search panels each run their SQL inside the shared panel: they bind LOGIN and PUBLICA, read rows with Query, and keep a separate list of rows still being read. Move the query and row reading out of the UI, so that a panel only says what to search for and receives a finished list. The list should change only when the whole read succeeds.

Today the shared panel in Pesquisar takes the statement from comando(modo). It opens a dbOperation and binds LOGIN (upper-cased) and PUBLICA. It then calls vincular for the mode's own parameter and pushes each row through the iniciarLeitura, lerLinha and concluirLeitura hooks. That is why this company panel keeps m_lidas beside m_pessoas and overrides three reading hooks. The UI ends up depending on Query, TDM and lerPessoa. Instead, I describe the search as a value: the criterion (Grupo, Nome or Fonetica), the text or group, and the login. I do not keep adding hooks.

For this panel, comando takes a PesquisaNome::Por instead of an int mode, and buscar(pesquisa) returns a DbResult and fills m_pessoas directly. m_lidas goes away. The rule of changing the list only on a complete read now sits behind buscar. The model-side reader, like the new TPessoaJuridica::Visiveis, builds its own temporary list and empties the output when the read fails. This panel keeps the base pesquisa(modo), while the individual-person panel overrides it.

Edge cases:
- A mode the panel lacks has no search, so comandoDe returns empty and Pesquisar does nothing.
- A null current user gives an empty login.
- Upper-casing the login probably moves to the reader, since Pesquisar now passes it unchanged.

A test should pin down three things: a failed read leaves the list empty, an unsupported mode yields no statement, and the name and phonetic modes still match inside the text.